When the thermostat is in use, the reference temperature edit is overwritten with every ambient reading the Z-meter reports. This happens even when no set-point run is going on, and nothing puts back the value the operator chose. After a run, ordinary measurements stay silently referred to the last set point, and that followed value could end up saved as the operator's choice.

The reference should follow the measured ambient only while a set-point run holds the fixture on the thermostat. The final set point's history results should still be taken at its own temperature. Otherwise the operator's value should stay in force and be the one saved.

Right now the thermostat binding's ambientChanged pushes every ambient value into the cooler strip's reference edit whenever session_.thermostatInUse() is true. The strip's refTChanged handler cannot tell that write from an operator edit. It simply stores the value in inputs_.referenceC and recalculates. So the operator's choice is lost, and it never comes back when the run ends or the box is unticked. Whatever settings save reads from the strip is probably the followed ambient, too.

I'll move ownership of the reference into the cooler binding. A ReferenceTemperature object will remember the operator's value, the last measured ambient, and whether it is following. Following is true when the thermostat is in use and a set-point run is active. The binding recomputes this from the session observer callbacks for those two flags.

There is one edge case. The last set point's measurement ends the run before the history step takes its results, and those results must still carry the set-point temperature. So when a run ends Finished while following, I set a historyStepAwaited_ flag. Following then holds until the presenter's history hook reports that the step has passed. A failed or cancelled run has nothing for the history, so it drops back at once. For this I need a historyStepPassed hook in RunPresenter::syncHistoryHook, forwarded by RunSession to its observers.

Writes into the edit from showReference are wrapped in a QScopedValueRollback on showingReference_, so refTChanged does not mistake them for the operator's value. The saved value comes from operatorReferenceC(). The thermostat binding's old ambientChanged override goes away.

The tests should pin down several things. With the thermostat ticked but no run, the ambient does not move the reference. During a run it does. Both ending the run and unticking the thermostat restore the operator's value, and later ambients leave it alone. A full sweep ends with the operator's value both in the strip and in correctionInputs. Closing the window mid-run saves the operator's value, not the followed one.